On the bill of lading screen, printing through File > Print to the "PDF file" printer can end without a PDF: the user cancels the save-file dialog, or the file cannot be written (for example, the disk is full). Nothing today checks where the keyboard goes after either case. A user who was typing in a box such as the carrier's PRO number should land back in that box. A cancel should show no message at all. A write failure should show exactly one message that carries the underlying error. Both outcomes need a regression test.

The bill print tests already cover the happy path: a loaded bill prints to a PDF with every field and the legal text. Nothing covers the two ways a PDF print ends without a file, or where focus lands afterwards. The quote window has a test for the cancelled case. It swaps in a real `QtPrintSystem`, selects the last printer, runs a `QTimer` that rejects any modal `QFileDialog` and counts the rejections, then puts the previous print system back. Copying that block into the bill tests would duplicate fiddly code. So I am moving it into a shared `qtbind::CancelledPdfPrinter` in `platform/qt/tests/cancelled_pdf_printer.h`. Its constructor and destructor install and restore, and it exposes `cancelled()`. The quote test is reduced to using it, and the rate sheet tests can pick it up too.

The new bill test loads CPG-0007.BOL and shows it. It clicks into `txtCarriersProNumber` and waits until that widget really has focus, because the whole point is that focus comes back there. Both attempts go through the real menu with `UseDialogFromMenu` on &File and &Print. The dialog-finding callback waits for `frmPrint` to be loaded and visible. The action callback picks the last entry in `cboPrinters`, which is the PDF file printer. It sets the index and emits `activated` by hand, since the form probably reacts to activation rather than to a bare index change. Then it clicks OK. The expected message count goes into the helper, so each case states how many boxes it expects.

For the cancel, the printer object lives in its own scope. It should be uninstalled before the failing system goes in, so the two replacements don't nest in a confusing order. The assertions are exactly one cancellation, no messages, and the Qt focus widget back to `pro` within a second. I also check the forms-level `HasFocus()`, since the app reads focus through that layer and a mismatch there would be a separate bug. A screenshot records the state after the cancel.

For the failure, I install a `QtPrintSystem` whose path provider returns the fixture's `pdf_` and whose writer always returns "disk full". That gives one message, and its text must contain the writer's error rather than a generic string. I keep the returned previous system and reinstall it at the end.

If either focus check fails, the print path is probably not giving focus back to the originating control after a modal dialog closes. That would need a look in the print flow, not in the test. The test pins three things: no message on cancel, exactly one message naming the cause on failure, and the PRO box holding the keyboard after both.